When a calculation run finds that a yearly parameter is missing from the value set, the error only says that the parameter with code "19" is missing. The user cannot tell which parameter that is or where to enter it. This is most likely for the three parameters each company sets for itself, which are never shipped: payday "30", union fee rate "21" and formula-9 rate "46". The message should give the parameter's name as well as its code, and point to the "Szerviz/Értékkészlet karbantartás" menu and the type-0 row to add. The seeded parameter rows must stay exactly as they are now.

Today the seeding code has its own kParameters table of code, name and shipped number. BuildValueSets turns every entry into a type-"0" value-set row with EK_ERTEKNUM set to that number. Only the shipped parameters are in the table. The comment above it says that "30", "21" and "46" are each company's own and are left out. So the names of those three exist nowhere in the program. The calculation's missing-parameter error can only quote the code, which is exactly where the user is left guessing.

To name a parameter in the error, the calculation side needs code-to-name lookup for every parameter it reads, shipped or not. The parameter codes already live in a shared header, ParameterCodes.h, in namespace param. I will put one list there: param::Parameter with code, name and shipped, where shipped is nullptr for a company's own parameter, returned by param::Parameters(). Next to it goes param::MissingMessage(code). I will not keep a second, complete name table beside the seed table, because two lists of the same names would drift apart. Storing the shipped number as a nullable string lets one field say both "not shipped" and "this is the value".

In this file the local struct and table go away. The seed loop walks param::Parameters(), skips entries whose shipped is null, and writes p.shipped as EK_ERTEKNUM. The rows produced should match the old ones exactly, as long as the shipped entries carry the same codes, names and numbers as before. I have to copy them over carefully: "19p", "23s", "32a" and the plain factor 1.18. The unshipped entries need names too. For "21" that is "Érdekképviseleti tagdíj %". The place that throws the missing-parameter CalculationError probably needs to call MissingMessage instead of building its own text, and I still need to find where that is.

Tests should pin down several things. The reference-data test should check that each shipped parameter still reads as its number and that "21", "30" and "46" are still absent from the seeded set. It should also check that MissingMessage for kUnionFeeRate gives the full text with the name, the menu and the "0 típusú, \"21\" értékű sor" hint. The pipeline test that expects the missing "19" error needs its expected string updated to the new wording, which includes "Természetbeni egészségbizt. járulék %".